The JSON output of --watch should become a connection log. It should print an event line when an endpoint opens, when it closes (with how long it lived) and when a TCP endpoint changes state. Each line has to be one flat JSON object: the event's own members first, then the endpoint's usual record fields. Today the serializer writes only whole records, braces and newline included, so nothing can be added to one.

Today append_json_record opens the brace and walks record_fields, writing each key and value comma-separated. It then closes with "}\n". So the member text is tied to the braces and the line end. The log event writer has to put "event", "time" and "duration" or "old_state" into the same object ahead of those fields. I could wrap the record inside an outer object, but that nests the endpoint and breaks the flat record shape that the plain JSON output already has. Copying the field loop would let the two formats drift apart. So I split the loop into append_json_members, which writes only the members without braces, and keep append_json_record as the brace-and-newline wrapper around it. Existing output stays byte-identical.

The caller writes its own leading members and must add the separating comma before calling, since the members start with no comma. While I'm here, or_none should move its argument instead of copying it. Tests should pin that append_json_record's output is unchanged and that a log event line parses as one object with the event keys first.